Today every statement a Connection runs commits on its own, or within a single short transaction. A longer job therefore cannot hold its writes until it decides to commit, and its reads cannot see rows it wrote but has not committed. Nested statements that open their own transactions can even block on rows the job holds.

Wanted: a way to run a whole job in one transaction on the connection. Reads in it see its own rows. A failing statement undoes only itself. Commits happen at points the job chooses, and the job can be abandoned without raising.

Right now select opens a read transaction and commits it after the fetch. execute, executeProcedure and selectProcedure each start and commit a write transaction of their own. begin hands out an independent write transaction. With all these transactions side by side, a statement that meets a row another transaction on this same connection wrote but has not committed would wait for it forever. That rules out keeping a job's writes uncommitted while it goes on issuing ordinary calls.

So I want a connection-wide run mode: beginRun, inRun, commitRun, endRun and abandonRun. While the run is open, every statement goes through one Firebird transaction. That transaction starts lazily after each commit, so commitRun only needs to commit, not restart. begin turns into a savepoint: commit releases it, rollback rolls back to it and releases it. A savepoint must count as inactive once its run transaction has gone.

I considered having callers pass a Transaction everywhere. I rejected that because Provider::apply and other code call the connection directly. Provider still has to check inRun and execute straight on the connection. executeScript commits statement by statement, so it must refuse while a run is open. Selects should fetch all their rows at once, so no cursor outlives a commit.

A failed commit needs care. I roll the transaction back, ignore any failure of that rollback, end the run and rethrow. abandonRun must never raise, and disconnect should abandon any open run. The tests should pin down these points:
- The run's own reads see its rows, and other connections do not.
- A duplicate insert fails alone.
- Savepoints keep or undo only their own statements, and one that is dropped without commit or rollback leaves no row.
- A commit refused by a trigger loses only what was written since the last commit, and ends the run.